In mBus::exchange, the description of what reply the channel should wait for is built inline as two lambdas in the middle of the send/receive flow. This makes exchange harder to read. The rule it encodes goes unexplained: the reply length is foretold by its first bytes, and only an answered or exception frame counts as a reply. I want that rule named and documented on its own, with no change in behaviour.

Right now exchange clears and returns early when the request is not sent. Otherwise it builds a ReplyShape in place. The first lambda forwards arrived bytes to foretoldReplyLength with normalReply. The second runs checkReply on a frame against the request and accepts it only when the outcome is Outcome::answered or Outcome::exception. That shape goes straight into port_.receiveReply. The logic is fine, but it sits between unrelated steps with no comment. I'll move the construction into a small function in the anonymous namespace next to buffersFit. It takes the request and normalReply, returns the ReplyShape, and carries a comment saying what the shape means. The call then becomes a single receiveReply line.

The only subtlety is lifetime. The second lambda captures the request span by value, and that span is a view, not a copy. Returning the shape from a helper is still fine because the caller's request outlives the receiveReply call that uses it. I keep the helper file-local rather than making it a member, since nothing else needs it. The rest of exchange stays as it is: the checkReply on the reception and the echoSkipped and readEnd fields. Tests need no change. Existing exchange cases should still pin down that answered and exception frames end the wait and that wrong-function or malformed frames do not.